When a download run starts with nothing queued, it still waits for the first progress tick before it finishes, so an empty run lingers for no reason. An empty run should end at once. This matters most for scripted or repeated command-line use.

In runQueues, a 100 ms QTimer drives a lambda that prints progress, checks g_stopRequests and quits the event loop once the queues are done. The only thing that runs that check is the timeout signal. So even when there is nothing to do, loop.exec() sits idle until the first tick fires. Shortening the interval would only make that wait smaller, and checking the queues before entering the loop would repeat the quit logic in a second place.

Instead I'll pull the lambda out into a named check and connect it to the timer as before. I'll also post it once through QTimer::singleShot(0, &loop, check). That way it runs as soon as the loop starts, and an empty run quits right away. The check still calls printProgress(false), so progress prints once before the first tick. A quit scheduled before exec() would be lost, but the posted call runs inside the loop, so that problem doesn't arise. A test should pin that an empty run returns well before 100 ms, and that a run with work still waits for its queues.